The trial-run window does not use the program's single change gate. Its tuning writes and its pages' settings should pass through that shared gate, the same one the wizard, connect, history, alarm and CLI code use. That way backups, "go on without backup" answers and unfinished-write tracking stay consistent across the program.

Today CRunTest is built with only a parent widget. It creates its RunSession without any gate. When a start ends as NotBackedUp, it calls OfferToGoOnWithoutBackup with only the window, the outcome's gate result and the drive handle. The pages reach the window through RunPageHost, which gives them Drive() and Request() but no gate. The other windows are moving to a gate owned by the program. If the trial run keeps working apart from it, a "yes, go on" answer or a recorded backup could go missing between windows. That is probably why OfferToGoOnWithoutBackup now takes the gate as well.

I'll take a ChangeGate& in the constructor and store it as m_gate. I'll pass it into RunSession, and I'll implement a Gate() override so pages can write through it. I'll hold a reference rather than a pointer or a global, because the gate outlives every window and must never be null. The window's creator, RunPageHost, RunSession and every page need matching updates. A test should build CRunTest with a given gate. It should check that Gate() returns that same gate, and that a NotBackedUp start offers to go on against it.